The drive-writing test for a wipe that fails half-way only checks the tail of the failure message. It should also check which file the message names and confirm on disk that just one file was deleted. The separate, narrower folder-level test of the same behaviour can then go.

Right now the half-way-failure case in DriveWritingTest fails the second remove call with EIO. It then checks only that the message ends with "cannot be deleted: Input/output error. Already deleted from <stick>: 1 file and 0 folders. Nothing was written." Because it uses ends_with, a wrong path at the front would still pass, and nothing confirms what is actually left in the folder. A folder-level test in DriveFolderTest covers the same ground, failing the third call and checking exact names and counts. Keeping both is redundant, and the drive-level one is the weaker of the two.

I'll have the remover record the name it fails on. Then I'll compare the whole message exactly, starting with (style / failedName), and assert that namesIn(style) has one entry left. This rests on the assumption that style holds two files before the wipe, which still needs a look. With that, I can delete the DriveFolderTest case and its now-unused <cerrno> include.